The comment on the open seeds 79, 106 and 111 in kOpenSeeds describes their failure vaguely and does not match what actually happens. It should say that these seeds fall on the bar before a break, and it should explain why no bar rule can fix them. That way nobody spends more time chasing a fix that cannot exist.

Today kOpenSeeds lists 79, 106 and 111 with -1 under a comment about a record whose exchange time lags its receipt and lands in another bar. Working through these seeds shows the real mechanism. The last bar before a break takes the records of the break, up to two hours after it starts. That bar is delivered by the first record of its type that arrives after the break ends. When that first record belongs to another product, the product's own record from the break arrives after the delivery and counts in no bar. When damage removes the other product's record, the product's own record comes first and its bar is delivered along with it. So a bar's delivery depends on the records of every product. No rule where a record of any product closes the bars ending at or before its exchange time, with each bar delivered only once, can keep the other product's bar stable here.

The change is comment-only. The entries stay the same, and I am not adding the other seeds the sweeps turn up. I name them in the comment instead: 172, 194, 249, 327, 381 and 393, plus 160 and 240 in the tar layout, all on a bar before a break. Nothing in the tests changes.